The sample image maker can only write intact disks, so there is no easy way to see what a damaged image looks like. I want it to accept sectors to leave out of the image, and its item map to follow the real extraction plan. Test-only sector-removal helpers that nothing needs any longer should go.

In the test file, RemoveSector erases the first record with a matching R on a track and throws "no such sector" if there is none. FindSector returns a reference to such a record or throws the same error. The sample maker now drops sectors itself: each TRACK:R argument after the output name is parsed, bounds-checked against kTracks and kSectorsPerTrack, and erased with remove_if. Keeping a second removal helper in the tests would duplicate that job, so I am dropping both helpers. First I still need to check that no test in this file calls RemoveSector or FindSector. If one does, it has to be rewritten or moved before the helpers can go.

On the tool side, ItemOf now walks MakePlan() instead of hard-coding PROG, OP and the kMusTable entries. It counts skip plus length in 256-byte sectors from each item's first track and R. ParseSector rejects trailing characters, and a sector that is already absent is simply not erased. Tests should pin down that an omitted TRACK:R is really missing from the built image and that a malformed or out-of-range argument makes the tool exit with status 1.